The HID inspector offers "Ignore" for the built-in mock input device, in both the Ignore button and the device list's right-click menu. The mock device stands in for hardware and has nothing to release, so ignoring it only gets in the way. It should stay listed, stay selected and stay off the ignore list. Separately, at the inspector's smallest size, with a device selected and the button reading "Unignore", the tool row's controls crowd or overlap. The window should never shrink below what that row needs, and it should open at a sensible size that fits the screen.

Right now `renderDevices` shows the Ignore button whenever `state.selectedDevice` has a value. `showDeviceMenu` only checks that the clicked row is in range. So the mock device, listed as "Mock Input" with vendor and product both zero, gets the same Ignore offer as real hardware. Accepting it probably writes `VendorProduct{0, 0}` into the stored ignore list, logs a "control disabled" message and drops the device from the list. For something that only simulates input, none of that makes sense.

I want the decision about what can be ignored to live in the controller, not the view. The controller's state will carry a `canIgnoreSelected` flag, and a static `HIDInspectorController::canIgnore(device)` will decide it per device. The button's visibility and title follow the flag, and the context menu returns early for rows that fail `canIgnore`. The controller's own `toggleIgnore(id)` and `toggleSelectedDeviceIgnore()` also have to refuse the mock, because callers other than this view may reach them. I could hide the button for the mock inside the view alone, but that would leave those entry points open and put the rule in two places.

The layout problem comes from `setMinimumSize(720, 520)`. It is a fixed guess, set before any row exists. The Ignore button is also created with no text, so its size depends on whichever title it is showing. When the title changes to "Unignore", the button grows and the row runs out of room. My fix has three parts. I build the button with "Unignore", the longer title, and pin its minimum width to that size hint. I set the window minimum only after the layout is built, as `smallestSize` expanded to `root->totalMinimumSize()`. And I add a `sizeHint()` that returns `openingSize` bounded to the screen's available size, but never below the minimum. Taking the layout's real minimum is better than raising the constant, because it follows fonts and styles and keeps working if the row changes later.

There are edge cases. Once the button is hidden for the mock, the row's minimum no longer counts it, which is why the layout minimum is measured before the first render, while the button is still shown. `sizeHint` can be called before the view has a screen, so it has to handle a null `screen()` and fall back to `openingSize`. The new `<QScreen>` include covers that call. A real device plugged in next to the mock must still get its Ignore offer.

The controller test checks that selecting the mock leaves `canIgnoreSelected` false. Both toggle paths must then leave the device list equal to just the mock, keep it selected, keep `VendorProduct{0, 0}` out of `IgnoreListStorage::load()`, and log nothing matching "control disabled". Plugging in a Razer Tartarus and selecting it must then report that it can be ignored.

The view test resizes to `minimumSize()` and selects the first device. It forces the "Unignore" title and checks that the minimum width is at least `smallestSize`'s width and no larger than the width of `sizeHint()`. It also expects the picker at its 180 width, the button and the "Filter by device" caption no narrower than their size hints, at least 8 pixels between neighbours across clear, copy, caption, picker and Ignore, and the button's right edge inside the 16-pixel margin. In the controller tests, the mock test needs the `IgnoreListStorage` include.